The daily sales report's chart and grid need to work together better. The chart's amount axis should read the way the lists show money ("$1,250", not raw numbers), with each mark appearing only once, and it should still have a sensible scale when the period has no sales. Clerks should be able to sort the report grid by clicking a column header without the chart being reordered along with it, since a sales chart only makes sense in date order. Export to Excel should also be reachable from the keyboard: Shift+F10 on the grid should open its menu.

The report section tests already open a `TDailySaleReportSectionForm` through `Open<>`, fill a hotel with `BuildHotel`, and search by typing into `edtFrom` and `edtTo`. The existing F5 test only counts grid rows, so nothing checks what the chart draws or how the grid and chart relate once the grid can be reordered. I want tests that pin the chart's labels, its order, and the keyboard route to export, and then I'll make the form meet them.

For the amount axis I'll read labels from the first vertical axis of the `chtReport` chart view. I don't want the test tied to one axis class, so the helper accepts either a `QCategoryAxis` (via `categoriesLabels`) or a `QBarCategoryAxis` (via `categories`). For May 2009 the hotel's daily totals are $200.00, $750.50 and $1,000.00, and the axis should read $0 through $1,250 in steps of $250, with no label repeated. I suspect repeated labels are what you get when whole-dollar money formatting is applied to fractional ticks, so the ticks need to be rounded steps that come out distinct once formatted. The empty period is the other edge: with nothing sold the maximum is zero, and the scale must not collapse to a single mark. Expecting "$0" and "$1" makes the test require a minimum range.

The horizontal axis should list only the days that had sales, as two-digit days of the month ("01", "02", "31"), in date order. This matters because of the sorting work in the grid utilities. There, a header click reorders the underlying list itself ("the list itself is in the grid's order"), and the chosen order survives a reload. If the chart is built by walking that same list, a sort by Total would reorder the bars to 02, 01, 31. So the chart has to be fed in date order on its own terms, not from whatever order the list happens to be in. I'd rather do that than refuse to sort the report grid, since sorting by total is exactly what someone reading a sales report wants.

The test takes the Total column at index 2 but first asserts that its `kColumnNameRole` header data is "colTotal", then clicks the middle of that header section. After the click the rows should run ascending by amount, while the chart's day labels stay "01", "02", "31" and the footer total stays $1,950.50. Checking the footer covers the case where sorting rebuilds the footer from a partial or reordered view. The form therefore needs column sorting turned on for its grid, and this file needs the list data source header added alongside the chart and menu includes.

For export from the keyboard, the grid tests have `InstallContextMenuKeys`, which makes the Menu key and Shift+F10 act like a right-click at the current row. The report test installs it on the whole application, activates the form, focuses the grid and sends Shift+F10. A context menu runs its own event loop, so a single-shot timer inspects `activePopupWidget`, records each action's object name and closes the menu. If no menu appears, the recorded list stays empty and the test fails clearly, not hanging.

The assertions to keep are that the amount labels match what the money format shows, that no label repeats, that an empty period still gives a two-mark scale, that the chart's day order ignores the grid's sort, that the footer is unchanged by sorting, and that Shift+F10 offers exactly `ExportExcelAction`.